When "Join wrapped lines" is switched on or off after tables have been drawn, the saved output can mix both modes. Pages extracted earlier keep grids built the old way, while only pages touched afterwards follow the new setting. Before saving, every page that has a table should match the current join setting. Pages that already match should be left as they are, and so should pages with no table.

Right now the page store keeps, per page, the output, the page-pixel rect, the lines and the built grid. `updatePage` and `applyToAllPages` pass the page's join rules into `buildGrid` when joining is wanted. Nothing records which way a grid was built, so before a save I can't tell which pages are stale after the checkbox changes. I'll add a per-page `pageJoined` flag next to the other vectors. `reset` fills it with false and `clearPage` sets it back to false. `storePage` takes a `joined` argument that defaults to false so existing callers still compile. Both build paths set it from whether rules were non-null.

I could simply rebuild every table before a save. But `joinRulesOf` may have to read a page image to produce rules, so that cost should only be paid for pages that have a table. A new `rebuildForJoining` skips pages whose rect is no-table and compares `joinRules != nullptr` against the stored flag. Only mismatches are rebuilt, using the stored geometry at zoom 1, since page pixels convert to themselves. A null `joinRulesOf` means joining is off. The window's save path probably needs to call this, which I still have to wire in.

Tests should check that nothing changes when no page was ever joined and none should be. They should also cover a page turning joined and then unjoined again, and confirm that no-table pages are skipped without `joinRulesOf` being called for them.